The interpreter sources are formatted by hand and inconsistently. Function bodies open their brace on a separate line, short guard statements are split over two lines, and some switch cases put the whole body beside the label while others do not. Trailing comments and wrapped conditions are spaced differently from file to file. Every touch produces noisy whitespace churn in review. I want these files brought to one consistent style that the project's formatter reproduces exactly, so formatting stops being a matter of taste. Behaviour must not change at all.

Right now the interpreter file mixes several layout habits. Every function definition, such as `Interpreter::run`, `settleBlocks`, `handleThrow`, `push`, `pop` and `top`, puts its opening brace on its own line. Short guards like `if (m_machine.unwinding()) continue;` or `if (reader.failed()) return;` are split so the body sits on a second line. Trailing comments carry two spaces before the slashes. Long boolean conditions, as in `execute`, start continuation lines with `||`. In `actionPush` some cases (`kPushString`, `kPushFloat`, `kPushNull`, `kPushBoolean` and others) keep their statement and `break` on the label line, while the register and constant cases use braced blocks. The neighbouring operator, string and number-parsing files have the same mix, for example the one-line cases in `binaryNumeric` and `bitwise`.

The underlying problem is that nothing enforces a style, so it drifts. The fix is to pick the style the formatter produces and apply it everywhere. Hand-tidying the spots that bother me would not do that. Once the tool's output is the definition of correct, later edits can be formatted mechanically and reviews show only real changes. So I reformat whole files, not individual functions. This one and the sibling interpreter files (the operators, the action record reader, the number conversion helpers) all move together.

The target style attaches braces to the function signature. It lets a single-statement `if` without an `else` stay on one line when it fits. It keeps loop bodies on their own line, so the `while` in `skipSpace` and `rawString` and the `for` in `actionEnumerate` stay split. Case bodies go on their own lines under the label, and `break` gets its own line. There is one space before trailing comments, and wrapped binary operators end the line instead of starting the next. The `kPush*` constant list now fits on fewer lines. The `WaitForFrame2` ternary is rewrapped with the condition on its own line after the `=`. The `length` computation in `readActionRecord` is joined onto a continuation line.

A few spots need checking so I don't misread the formatter's choices as mistakes. In `settleBlocks`, the `return true;` with its trailing comment about a with opened inside the region stays under its `if`, rather than joining it. `pushTruth` keeps its `if`/`else` on separate lines, because the single-line rule only covers an `if` with no `else`. The `if` in `actionDefineFunction` that calls `defineLocal` also stays split. Long one-line guards such as the constant-pool lookup in `actionPush` and the `pendingJump` assignment in `settleBlocks` are joined, so the column limit must be wide enough for them. I'll take whatever the configured limit produces rather than wrapping by hand.

Nothing semantic may move. Every token stays in the same order. Only whitespace and line breaks change, and the comments keep their wording. I'll read the result with whitespace ignored to confirm it comes out empty. The thread-local string cache in `pushedString`, the unwinding loop in `run`, and the try/finally bookkeeping are exactly as they were. The formatter configuration that yields this style probably has to be committed or updated alongside, or the next person's editor will undo it. Other interpreter files not yet touched still need a look to be brought in line.

For verification, the existing interpreter tests should pass untouched, since behaviour is identical. Beyond that, the useful check is that running the formatter in dry-run or check mode over these files reports no differences. A CI step doing that would pin the style down, so drift shows up as a failure rather than in review.